Opening the warehouse window is slower than it should be. Both background pictures, the item editor's and the shop editor's, are decoded in full before the window appears, even though only one is visible at a time and many sessions never open the shop view. Every repaint also builds a window-sized scaled copy of the picture. The shop picture should only be read when the shop view is first shown. Repainting should be cheaper. The backgrounds should look the same: filling the window, keeping their aspect ratio, anchored top-left.

Right now the constructor calls Fenster::Bild for both Lagerhof3ItemEditor.jpg and Lagerhof3ShopEditor.jpg and keeps them as QPixmap members. paintEvent then picks one by m_artikelmodus and calls bild.scaled(size(), KeepAspectRatioByExpanding, SmoothTransformation) on every paint. So startup pays for two decodes, and each repaint allocates a new pixmap the size of the window.

For the item picture, which is needed first, I start a request in the constructor so the read can overlap with building the layout. I collect its result on the first paint in item mode. The result is a QImage rather than a QPixmap, probably because it is produced away from the GUI thread. For the shop picture I start and collect a request at once, the first time paintEvent runs in shop mode. That read blocks that one paint, but only if the shop view is actually opened. The m_bildItemGelesen and m_bildShopGelesen flags make each read happen once. If a file is missing, the flag is still set, the image stays null, nothing is drawn and no retry follows. Instead of a scaled copy, I compute the target rectangle with QSize::scaled using the same aspect mode. I then let drawImage scale into it with SmoothPixmapTransform, anchored at 0,0 as before.

The header needs to include Fenster.h and QImage instead of QPixmap, and gain the request member and the two flags. Tests should check three things. The shop file is not read until shop mode is painted. A missing file leaves the background empty without errors. The drawn rectangle covers the widget while keeping the aspect ratio.